Printing to the PDF printer does not reliably ask where the PDF should go. A second print can reuse the earlier output path and silently replace the first PDF. Every print to the PDF printer should open a save dialog that suggests the last file used. If the chosen file already exists, the user should be asked, in the usual Japanese wording, whether to overwrite it. No should go back to the file choice, cancelling should print nothing, and Yes should write over the file. This keeps a user from losing a PDF they made earlier.

At present the print command takes the PDF's location from a path set on the printer device. The existing Ctrl+P test sets it directly through `SetPdfPath` before triggering the print-all dialog. Because that path stays on the device, a later print probably goes to the same file with no question at all. I want the file to be chosen for each print instead. The choice should go through the UI's file dialog service, which the test fixture can script with `QueueDialogFiles` and `QueueDialogCancel`, and not through a `QFileDialog` opened inside the printing code. The application code no longer pulls in `QFileDialog` directly, which fits that.

The flow I want for the PDF printer is this. The sheet-count box ("印刷に必要な用紙枚数 : …") comes first. Then a save dialog opens, suggesting the last file used. If the chosen file exists, a box asks "<path>\nは既に存在します。上書きしますか?". No returns to the save dialog. A cancel there ends the print without touching the file. Yes writes the PDF. When the file does not exist, no overwrite box appears, so the first print's last box is still the sheet-count message. I also have to check the exact order of the sheet-count answer and the file dialog against the scripted answers: IDOK for the count, then IDNO or IDYES for the overwrite question.

The existing test moves from `SetPdfPath` to a queued dialog file. A new test prints twice more against the same `out.pdf`. Before that, it cuts the first PDF to one byte with `QFile::resize` so the test can tell whether the file gets replaced.

The second print checks several things. Three dialogs in total: the first print's, the new save dialog, and the one reopened after No and then cancelled. The middle dialog is a save dialog whose proposed file name is the earlier path. The second box carries the overwrite text with that path. The file is still one byte long. The third print answers Yes and must raise the dialog count to four and make the file larger than one byte again. These checks pin down the suggested name, the save mode, the exact question text, the fact that No keeps the file and that a following cancel writes nothing, and the fact that Yes writes over it.